With CursorWalkEditor on, pressing Right at the end of a cell editor's text should move to the next cell. In the button editor and in the editable drop-down combo this fails when the text has non-ASCII characters: the caret sits at the end but the key does nothing. Each editor also spells out the walk-out rule separately, so the rule can drift between them. Right at the end should walk out for any text. All editors should share one rule: no modifier held, nothing selected, Left at the start, Right at the end.

Today TVexInplaceEdit, TGridEditBtn and TGridCombo each check the same thing in KeyUp: CursorWalkEditor is on, none of Shift, Ctrl or Alt is held, and SelLength() is zero. Each then decides left or right in its own way. The inplace edit compares FOldSelStart with CodePointCount(Text()). The button editor and the combo compare SelStart() with Text().size(). SelStart counts characters and size() counts bytes, so with multibyte text the caret never equals the byte length. That is why Right at the end does not walk out there.

I'll move the rule into one small pure function beside the other key targets in the cell-navigation header. It takes enabled, key, shift, selection length and two booleans, atStart and atEnd, and returns Stays, Back or Forward. I pass booleans, not a caret and a length, because each editor reads its caret differently: the inplace edit uses FSelKeyDown and FOldSelStart, the button editor uses FSelKeyDown alone for the start, and the combo uses SelStart. Those readings stay at the call sites. The button editor and the combo switch to CodePointCount for the end, so the button editor needs the Unicode header. The header probably needs the controls include for TShiftState. The side effects stay where they are: Key = 0, the inplace edit's Validate before walking back, and P::WalkOut with forward or back.

Because the function is pure, I can test it as a table without any UI. The test should pin that Left at the start goes Back and Right at the end goes Forward. The wrong key at either end stays. Empty text, where both ends are true, walks with either key. Switched off stays. Each modifier and any selection block the walk, and other keys such as Up are ignored.